When the sound device is left at "auto" on a machine with no sound card at all, the SIP engine is still told to use the default ALSA device. It cannot open that device, so calls fail. Such machines should still place and take calls, just without sound.

Today ChooseEngineAudio sends only an explicit device "none" to the aubridge player and source. For "auto" it asks FindAdapterAlsaDevice. That function returns an empty string both when there are cards but none is the adapter and when there are no cards at all, and the empty string then falls back to "default". So a machine that prints "--- no soundcards ---", or an empty cards text, ends up with "alsa,default", which the engine cannot open. The two empty results have to be told apart. I'll have FindAdapterAlsaDevice return a named "none" value when the parsed card list is empty, and keep the empty string for "cards present, no adapter".

The auto resolution moves ahead of the branch. The resolved name is then checked against both "none" and the new value, so the bridge path covers both. A card-less machine gets the aubridge bridges instead of "alsa,default". The header comment needs the same distinction.

The tests should pin that "--- no soundcards ---" and "" return the new value, and that the bridge player is chosen for a card-less machine. They should also check that cards without the adapter, such as only HDA Intel, still give "alsa,default". The old test that fed "" and expected "alsa,default" must switch to an HDA-only card list.